The predicate and query AST types (Predicate, CompareOp, AndPred, OrPred, ComparePred, BetweenPred, ScalarExpr, OrderBy and the rest) are being moved out of qm::query into qm::sql. The index candidate and range tests still name them through qm::query, so they stop compiling once the namespace goes away. The tests need to use the new namespace so the index planning coverage keeps building and running. What they assert should not change.

This test file checks intersect_range, comparison_ranges and index_candidates. It brings in CompareOp through a using-declaration from qm::query. It also has two small helpers: parse_and builds an AndPred-wrapped Predicate, and cmp builds a ComparePred leaf. One test builds an OrPred inline to confirm that an OR gives no candidates (a scan). All of these name qm::query explicitly. The production code in the range collection, predicate evaluation and plan explanation is switching to sql::Predicate, sql::CompareOp and the other sql:: names. So the tests would no longer compile against the headers.

The fix is a mechanical rename. I change the using-declaration to qm::sql::CompareOp and update the helper return types and constructors. I also update the inline OrPred construction. I could add a namespace alias such as `namespace query = qm::sql` to touch fewer lines. But that would keep the old name alive in the tests after the library has dropped it, and it would hide mismatches. Spelling out qm::sql matches what the library files now do. Node shapes do not change: ComparePred is still built from column, op and value, and AndPred and OrPred still take left and right. So only the namespace changes.

No assertions change. Ties broken by column name, empty intersections and OR forcing a scan should all behave exactly as before. A clean build and a passing run are the check. I should still grep the rest of the test tree for leftover qm::query references, since other test files probably use these types too.